The code's formatting is inconsistent across files. Long lines run past the width limit, several enum values or case labels share a line, and includes are out of order. We want one consistent formatter-style layout everywhere, so reviews see only real changes and not whitespace noise. Behaviour must stay exactly the same.

Today the TFieldType enum packs its values, from ftUnknown to ftGuid, onto three long lines. The other sources have the same habits: long single-line calls and conditions, several case labels on one line in isNull, a template header on the same line as its function, and the gtest include sorted after the standard headers. That is not how an automatic formatter would lay them out, so any later run of one would mix formatting churn into real changes. I apply a single style across the tree: one enumerator per line, wrapped arguments and operators at the column limit, one case label per line, and alphabetically sorted includes.

Behaviour must not change. In the enum, only line breaks move, and the values keep their order. The ordinal values therefore stay the same, which matters if anything casts or compares them. The existing tests already pin down behaviour. They just need to compile and pass unchanged in meaning.